The container tests still include a check that new VECTOR and MATRIX objects start zero-filled and flagged empty, and that writing elements directly leaves the flag set. That check no longer earns its place. The suite should keep only checks that guard real behaviour, such as the print formats and the listing readers.

Right now the first case in this file builds a VECTOR of 3 and a MATRIX of 2 by 3. It checks that every element is 0.0 and that isEmpty is true. Then it writes one element in each and checks the flag is still set. That last part pins an incidental detail: only a listing reader clears the flag. The listing reader tests already check the side that matters, that a successful read leaves the vector non-empty with the read values. So this case probably adds little beyond freezing how the constructors happen to behave.

I am removing the whole case rather than trimming it. The PrintFormats case and the using declarations stay as they are. The test tidy-up that comes with this moves the hedging tests onto a scratch-directory fixture and has the listing tests call writeFile directly. Neither touches this file. Before I drop it, I still need to check whether any code relies on isEmpty staying set after direct writes. If something does, that belongs next to that code and not in a constructor test.